When a telephony webhook delivery arrives, finding the open lead for the caller's phone is slow on stations with many leads, because the lookup walks far more of the station's leads than it needs to. I want that lookup to be fast again without changing what it picks: a call must still join the newest open lead for its phone, never a won or lost one.

Today `place_phone_call` asks SQLite for the open lead with `ORDER BY created_at DESC, id LIMIT 1`, filtered by station, phone and stage not in WON/LOST. The ordering is what hurts. SQLite can satisfy it by walking every lead of the station in creation order and checking each one's phone, instead of seeking the few rows that carry this phone. So I'll drop the ORDER BY and LIMIT, select `id` and `created_at` for all open leads of that phone, and keep the newest in C++ with the same tie-break: the greater `created_at` wins, and on equal `created_at` the smaller id wins. That keeps the planner on the phone lookup, and it avoids fighting it with hints. If nothing open matches, `lead_id` stays empty and a new lead is opened as before. Separately, SQLite webhook writes will queue on a mutex held by the route rather than sleeping in SQLite's busy retry.

Because choosing the newest now lives in code, a test has to pin it down. I'll create four leads for one phone, then rewrite `created_at` and `stage` directly in the database. The newest open lead should be neither the first nor the last one created, and the newest of all should be WON. That way, taking the first row returned, the last row, or ignoring the stage filter would each pick the wrong lead. One delivery should then produce exactly one journal entry, and its lead id should be the newest open one.